The list font window builds each of its controls by hand: it creates the two editable combo boxes, the sample label and the save and back buttons, and then sets object names, edit and insert behaviour and icons line by line. Other dialogs do the same work with their own private helpers, each with a different argument order. This window should build its controls the same way the rest of the interface does, with the same object names, editing behaviour, texts and icons as today. That way a change to how a kind of control is set up reaches every window at once.

Right now ListFontWindow::buildControls creates m_family and m_size as plain QComboBox objects. It names them "Combo1" and "Combo2", makes them editable and sets QComboBox::NoInsert, so typed text never becomes a list item. The sample label is a QLabel named "Label1" that shows the program's name. The save button is "AeroButton2" and the back button is "AeroButton1". Each button gets a standard icon, SP_DialogSaveButton or SP_DialogCloseButton, through style()->standardIcon. Other dialogs repeat this pattern, and they have their own copies of helpers such as label, comboBox, checkBox and button, with different parameter orders. These are being replaced by a shared set in ui/widgets.h under the Widgets namespace.

I mean to call the shared helpers here too, the same way the preferences and print settings dialogs now do: editableComboBox(parent, name) for the two combos, label(parent, name, text) for the sample, and button(parent, name, text, Enter::Presses, icon) for the two buttons. I will put using namespace Widgets inside buildControls, as the preferences window does, so the short names stay local. I considered keeping a small local helper in this file, but that is the duplication the other files are getting rid of. The shared editableComboBox probably does what the removed comboBox in the cheque window did, editable plus NoInsert, and I will check that before I rely on it. The calls that are specific to this window stay where they are: addItems, setCurrentIndex(-1), the minimum contents lengths, the size adjust policy, and the alignment, frame and fixed size of the sample.

Object names matter. They are probably used by style sheets or by lookups elsewhere, so each name has to carry over exactly, and so does the pairing of save with AeroButton2 and back with AeroButton1. The Enter argument is the one thing the old code did not spell out. The old buttons were plain QPushButtons with no default or auto-default setting in this code, so I need to confirm that Enter::Presses gives the same Enter key behaviour in this dialog. It uses the same value as the preferences window, which is reassuring, but I still want to verify it. The sample text is Persian, and Qt handles its direction, so passing it through the helper changes nothing.

The QFormLayout include is not needed, and I can drop it. I add the ui/widgets.h include. The SettingsStore::write call in save only needs to be rewrapped onto fewer lines. Its arguments, the error path through Messages::show with the Critical icon, and the assignment of m_listFont after the write all stay as they are.

A test should open the window and look up its children by object name. It should check that Combo1 and Combo2 are editable with NoInsert, that Combo1 holds the font families, and that Combo2 holds the sizes from sizes() with no current index selected. Label1 should carry the sample text. AeroButton2 should have the save icon and be connected to save, and AeroButton1 should have the close icon and reject the dialog. Pressing Enter should behave the same as before.